Users who smooth proportions from a CSV or TSV file get back a table that holds only the group, id and estimates. Every other column of their data, such as region names or covariates, is dropped, so they must join the results back by hand. The wanted outcome is to carry chosen columns through to the CSV table as text, either named one by one with --keep or all the unread ones at once. A column whose name clashes with one of the table's own columns must be refused with a clear message. Header cells with no name, as R's write.csv leaves for row names, must become usable too.

Today FindHeaderColumns looks up the count, size, group and id columns in the header and records a role bit per column. It stores indices for Count and Size, but not for Group, and it has no notion of columns to carry through. The parser reads only cells with a role. To keep extra columns, the header step must also produce an ordered list of kept indices. ColumnChoice now has Keep and KeepAll, and InputTable has KeptNames and Kept for the parser to fill in.

For each name in columns.Keep I reuse FindColumn with a role of 0, so the "not found" message stays the same as for the other options. Then KeepColumn sets kKeepRole and appends the index to found->Kept. Two things get refused there. The first is a name that is one of the CSV table's own columns. IsCsvTableColumn in the new csv_columns header lists those, threshold columns included, so the reader and writer share one list rather than each holding its own copy. The second is a column named twice in --keep, caught by the kKeepRole bit already being set. Keeping the id or group column as well as reading it is allowed, since only the keep bit is checked. For KeepAll I walk the header in order and keep every column with no role at all. A header name like "x" then stops the run, and the message points the user to --keep. I also start storing found.Group, which the parser probably needs for missing-group handling.

Empty header names would make --id impossible to address. NameUnnamedColumns turns each empty name into "field N", N from 1, and the parser calls it before FindHeaderColumns. A real column already named "field 2" could then duplicate a made-up name. FindColumn's existing duplicate handling probably covers that, but it needs a look. Empty entries in Keep are skipped.

Tests should pin down several things: the kept order follows --keep's order; with KeepAll it follows the header's order and excludes role columns; the refusal text for a table-column name and for a repeated name; and "field 1" being matchable after a write.csv header.